The compute command only accepts income totals. It cannot take the income breakdown, withholding slips, pension entries or beef-cattle income that a real return carries. These need to be enterable in the description and stored with the return, and the stored breakdown should come back in the report.

The engine's registration function currently registers only CSK_SyotokuT among the income classes, next to CDB, CSonekiTsusanT, CSK_SeitoKifukinKojyoT and CUserT. The detail tables behind the new description members are CSyotokuUtiwakeT for the breakdown, CGensenCyosyuT for withholding slips, CNenkinT for pensions and CNikuT for beef cattle. None of them is registered. The class factory presumably builds objects by name, so the new code that enters income details and reads back the stored breakdown would fail to construct these tables at run time.

The fix is to add the four includes from income/ and four RegisterClass calls alongside CSK_SyotokuT. That keeps every class the factory builds in one list, rather than having each caller register what it uses. Something else probably depends on registration order, so I still need to check that. A test should compute a return whose description has every detail member and confirm that the report's breakdown is filled in. A description without those members should still compute as it does today.